Many classes hard-code raw numeric screen IDs (3, 4, 6, 10, 11, 15, 19 and others) when they name the windows they switch to. That makes it easy for the copies to drift from the window manager's real screen numbering, and hard to see which screen is meant. Every screen reference should come from the window manager's own named screen identifiers, so there is a single source of truth.

This class's enum for the screens its dimensions lead to holds bare integers: flange edit 3, thermal growth 4, coupling targets 6, tolerance table 10, coupling tolerances 11, pipe strain 15 and results request 19. The same numbers appear as literals in other windows, in the result-window list and in tests. If the window manager renumbers a screen, these copies silently point at the wrong window. I'll keep the local enumerator names, so callers in this class stay unchanged, and bind each one to the matching CSHWindowManager constant. The local names stay as aliases because switching every call site is more churn for no gain.

One mapping needs care. The local WINDOW_PIPE_STRAIN has to map to WINDOW_PIPE_STRAIN_INFORMATION, the wizard's information screen at 15, and not to the sweep screen. The same sweep touches sibling headers and the result-window table. Test helpers that still use literals, such as cache.Contains(15), still need a look. A test should check that each alias equals its manager constant, so that the switch targets keep resolving to the same screens as before.